The slow-disk test for concordance exports checks only that the host's yield method is called often enough during each sync: at least three times per sync. It does not check that those calls arrive on time. A run could bunch its yields together and leave the host waiting well past when a call is due, and the test would still pass. The test should also require that the host is never called late by more than a few milliseconds.

In the concordance test, HeardWhileSyncing::Yield returns at once when the disk isn't syncing. Otherwise it bumps calls and, if a stop is set, records when it was asked. The assertion compares calls against 3 * disk.syncs. A count says nothing about gaps between calls, so a long stall inside one sync goes unnoticed. I want the SlowDisk fake to measure lateness itself. So Yield tells it about every host call through disk->HostCalled(), and the test asserts that disk.LongestLateness() stays under cv_test::kHostCalledWithin. The word list export test gets the same check so both suites hold the same bound.

The HostCalled() call goes first, before the syncing check. Calls made between syncs also reset the clock; otherwise the first call of a sync could look late just because none was recorded since the last sync. SlowDisk needs HostCalled, LongestLateness and the constant, and those probably belong in the shared test support. The check sits after the first slow run and before the pause rises to 1000 ms and the stop path runs, so the stop part is not measured against the bound. The test comment changes to say calls come within a few milliseconds of when they are due.